The variation table still lacks two more of JWildfire's long-tail variations, post_trig and the hamid_js variation. Flames that use them cannot render here. They should be registered with their parameters, and post_trig should be marked as a post variation. Hamid should be marked as one that ignores its input point.

The table constructor walks a fixed list of family functions, ending with jwildfireCurveVariations(). For each row it indexes by the VariationId. It rejects an id that is out of range, already seen, or has more params than kMaxVariationParams. The enum is gaining PostTrig and HamidJs at its end, so I need a new family, jwildfireLongTailMoreVariations(), appended to that list so these rows get filled. I could add them to an existing family instead, but a separate family keeps this batch grouped. That fits how the earlier batches are split. The family's definition and its row data still need writing, probably in another file.

Hamid builds its output without reading the incoming x/y, so it joins the cases in ignoresThePoint. Tests should check that post_trig is classified as post and not as pre or 3D-only. They should also include a reference table for these variations and confirm that every enum id gets a row and none is skipped as a duplicate.